Little-endian 16- and 32-bit fields are packed and unpacked by hand all over the protocol code and the virtual controller simulator. Each place shifts and masks bytes itself, and several files carry their own private word helper. Because the same byte order is spelled out again in every spot, a typo in one copy can quietly flip an offset or drop a high byte, and reviewers must re-check each one. I want one shared way to read and write little-endian words, used the same way in every frame, block and simulator path. Every wire format must stay byte-for-byte the same.

In the virtual controller, little-endian words are still built by hand in several places. soundFrame checks the CRC by comparing the byte at n-4 against the low byte and the byte at n-3 against the high byte. Function 46 and the network firmware-announce write build the packet count from two byteAt calls. The weekday write on block type 59 does the same. On the reply side, serveNetwork writes a mismatched sequence into out[6] and out[7] with masks, and the dump in networkReadData writes the area length into the first two bytes of data. The same pattern appears in the clock block, the sys-param codec, the serial replies, frames, announcement and network_service files, several of which define their own word or putWord helper. I am moving all of these onto the shared little-endian accessors in core/bytes.h, so this file needs that include as well.

I prefer the shared helpers to keeping a local helper per file. The local-helper approach is exactly how the duplication grew, and network_service already had its own wordAt and putWord. Putting the helpers in one header gives one definition to test. The CRC comparison becomes a single 16-bit read compared with crc, which is equivalent to the two byte compares. In the serial replies, channelMask was two words joined with a shift of 16, which is the same as a 32-bit little-endian read at the same offset.

There are a few edge cases. The dump length is area.size() cast to quint16. The old code masked the low byte and shifted the high byte, so anything above 0xFFFF already lost its upper bits, and the explicit cast keeps that. The weekday is now an int taken from an unsigned 16-bit read, and the 1..7 range check still follows it. The helpers must accept both QByteArray and QByteArrayView, since network_service and announcement pass views. Offsets stay the same everywhere: 3 for function 46, 0 for the payload, and 6 for the sequence.

A test should fix the byte order of the helpers themselves: low byte first for both 16- and 32-bit values, including values with the high bit set, so no sign extension leaks through from char. It should also check that a completed serial frame still passes soundFrame, and that a network reply with the wrong sequence carries exactly the intended other value at offset 6. Finally, a round trip through encodeAnnouncement and parseAnnouncement, plus one through the sys-param codec, should reproduce the same bytes.